Stored articles with very long lines are not sent correctly. The article sender reads each line in pieces of a fixed size. Because of that, a line longer than one piece can have a dot doubled, a filter applied, or a line end added partway through it. A header line that ends exactly on a piece boundary can also look as if it ends the header. A NUL byte in the file also throws the line counting off. Every stored line should go to the reader whole and exactly once, however long it is.

Today spew_artfile reads each line with read_artline straight into its output block, taking at most ARTPIECE_SIZE (7929) characters at a time. The line handling works per piece, and a piece that does not end in a line feed can be the start or the middle of a line. Leading-dot doubling, the filter on the Subject value and body lines, the header-end test and the CR LF all then depend on where a piece boundary falls. A short piece at a boundary is probably mistaken for a line start or for the empty line that ends the header. read_artline also uses fgets and strlen, so a NUL in the file cuts the piece's apparent length short.

Tracking "inside a long line" state across pieces would spread through every branch of the sender. I would rather read each stored line whole. I will add a growing buffer that frees its text and a reader built on getdelim. The reader returns the length without the line end and drops a CR before the LF. A flag says whether a line feed ended the line, and it returns -1 at the end of the file. The sender keeps one such buffer per thread and shrinks it after a very long line, so memory does not stay high. Lines that fit are copied into the block. A line longer than the block goes to the socket directly. ARTPIECE_SIZE then has no use. read_artline stays, but it reads byte by byte so that a NUL counts as a character. Overview building probably reads header pieces the same way and needs a look too.

Tests should cover lines far longer than a block. A leading dot must be doubled only at the start of a line, CR LF must appear only at the end, and the filter must cover the whole line. A header line that reaches a read boundary must not end the header.